Sticky notes never show up on the desktop. The app starts, the tray icon and menu work, and the organizer can hand over a note. But no saved note is loaded into a window and no handed-over note appears, because nothing in the running app owns or displays notes. Saved and new sticky notes should appear on screen as they did before.

Today main builds the QApplication, the DesktopPlatform, the SystemTrayIcon and frmMenu inside the modGlobal::Main callback, then runs app->exec(). frmMenu calls into an m_notes hook interface for LoadNotes and ImportNote, but the hook's default methods do nothing. So no notes are ever loaded or imported. What's missing is a concrete notes object, built in main and handed to the menu. I'll create a StickyNotes in the same callback. It takes SettingsStore::current(), a DataFolder for where notes are stored, and platform->services().messages for prompts. I pass it to the menu with setNotes before mainWindow->Load(), so Load already sees it when it loads notes.

Lifetime matters. I'll declare `notes` before `mainWindow`, so it is destroyed after the menu, and after exec I reset mainWindow first and notes second. That way the menu never holds a dangling pointer while it shuts down. On the Ended path nothing was created, so returning early is fine. A test should check that saved notes show after startup and that an imported note appears. It should also check that exiting tears down cleanly without the menu touching freed notes.